Today every reported error opens a message box that has to be dismissed. On an unattended station the boxes block, and repeated failures stack up. The journal also does not say which file or device failed. Errors should never wait for a user, repeats of the same error should be counted in one box, and every occurrence should be journaled with the path concerned.

In this file, SaveStatus and CreateWebPage each report a caught exception by converting it with asVbError, formatting it with errorMessage, and passing the text to services.messageBox. Every other handler in the program does the same. The VbError itself is lost after formatting, so anything it knows about the file it concerns never reaches the journal. Rather than extend each call site, I route all handlers through one shared helper, reportError, which takes the services, the exception, the line, the procedure and the form. It builds the same message and also passes along the concerning path. The call sites in this file change only in how they report; the line values and the return after a failure in SaveStatus stay as they are.

Non-modal boxes, counting repeats and journaling belong in the desktop services. Form_Unload should close any boxes still open. A test should check that messageBox returns at once, without modality, and that three identical errors share one box showing "3 times, last at" and a time. It should also check that the journal gets each occurrence with the path in brackets, and that a text reopens in its own box once dismissed.